When per-radio SSID settings are reapplied, band steering is never applied. The radio step for it is a no-op, and rate sets are skipped the same way. Reapplying a radio's SSID configuration should also apply its band steering and rate set settings, so those features take effect and stay in effect.

Today kDefaultHooks in this file wires the third app hook to noRadioStep, which returns 0 for any radio. Whatever the SSID apply sequence calls through that slot does nothing. The band steering module now offers swBandSteeringApplyRadio with the same int(int) shape, so I put it straight into the hook table and delete noRadioStep, which has no other use here. Wrapping it in an atomic pointer the way macFilterStep is wrapped seems unnecessary. The weak-pointer indirection looks meant for optional functions, and band steering probably always links in. I should still check that its header declares the function with the matching signature and with linkage that fits this file.

Alongside this, the source table's last slot moves from sourceNothing to swRateSetApplyRadio. The module registrar list gains the fit-AP management, rate set and band steering modules. A test should confirm that an apply for a given radio reaches swBandSteeringApplyRadio with that radio. It should also confirm that a nonzero return is handled the way the other steps' errors are.